Every HUD drawing file keeps its own private copies of blend-mode numbers under names that disagree with each other. Here `kBlendPlain` is 17 and `kBlendAlpha` is 1, while the replay overlay calls 17 `kBlendAlpha`. The other modes are bare literals such as 11. The string-queueing calls are also long positional argument lists that are easy to misorder. I want the blend modes to have one shared, accurately named set of values, and the string calls to be readable, with no change at all to what ends up on screen.

Right now this file defines `kBlendAlpha = 1` and `kBlendPlain = 17` locally and uses them everywhere. Ring segments, the queue labels and the queue name halo and text all use 17, through both `CircularJob::blendMode` and `param.SetBlend`. The cycle text and the level icon use 1. The strings go through the positional form of `queueString`: family, glyph spacing, text, priority, x, y, scaleX, scaleY, angle, originX, originY, blend mode, blend param, colour. That call is about fourteen arguments with seven adjacent doubles, so a swapped originX/originY or angle would compile silently.

The deeper problem is naming. Calling 17 "plain" hides what it is, and the replay recorder calls the same value "alpha". Other files call mode 1 "alpha" too, and still others hardcode 11 for the face sprite. Anyone reading two files side by side gets the wrong idea. I'll drop the local constants and use the shared named modes from the engine's basics header. Mode 17 becomes the premultiplied-alpha name, and 1 keeps the plain alpha name. I use the shared names rather than fixing the local definitions, because local copies are what let the meanings drift in the first place.

For the strings I'll move to the designated-initializer overload of `queueString`, the same style `queueSprite` already uses here. Where an argument equals the default I omit it. That only preserves rendering if the defaults are what I think they are. The defaults I rely on are spacing 0, scale 1.0, angle 0, origin 0, blend param `kOpaque` and colour `kWhite`. I also rely on the default blend mode being 17, because the queue labels previously passed 17 explicitly and I'm leaving blendMode out there. I need to confirm each of those against the struct declaration before relying on them. The level icon's sprite call loses its explicit `kOpaque` and `kWhite`, which depends on the sprite struct having those same defaults.

Each call needs careful porting. In the cycle text, the outline passes used white and the final pass uses `kCycleTextColour`. The old calls had originX 0.0 and originY 1.0, so only originY needs stating. The queue labels keep `kSpacing` as `glyphSpacing`, origins 0.5/0.5, and scale 1.0. The front label's colour keeps `kDrawFlagAlternateImage` OR'd in, and the shade layer stays black. The queue-name `SetBlend` calls keep their per-line alpha values (`haloValue`, `textValue`) and only change the mode's name.

Elsewhere, the status panel, the ice layout and the replay recorder get the same treatment, since they define conflicting local copies. The replay recorder will need the basics header included. I should also grep for any other file still defining its own blend constants or calling the positional `queueString`.

A test should capture the queued jobs from `drawQueueLabel`, `drawCycleText` and `queueSegment` and check every field. It should assert blend mode 17 for the segments and labels and mode 1 for the cycle text, with param `kOpaque`. It should check the colours, including the alternate-image flag bit, and the origins and scales. Ideally it compares against a job list recorded from the current code, so that any wrong default shows up as a field mismatch rather than a subtle visual change.